The toolkit's picture loader gets handed any file, including tiny, truncated or foreign-format ones, as a fallback. It trusts the header sizes it reads and reads past the end of such files. The picture loader should only be tried on files it can read within bounds.

Today this header offers ReadHeaderClaim, which says what a file claims to be from its signature. It does not say whether the headers behind that signature fit inside the file. So the load path falls back to the picture loader for a bare four-byte cursor signature, for "junk", for a cut JPEG, or for a ZIP named .bmp. The loader then takes stated sizes at face value. A signature check alone is not enough. I'll add PictureLoaderMayRead with the same two overloads as ReadHeaderClaim, one over a ReadAtFn and size and one over a byte span. It accepts only BMP, GIF, JPEG, PNG, ICO, CUR, placeable WMF and EMF whose headers and the sizes they state lie within the file.

There are edge cases per format. GIF, JPEG and PNG can pass once cut, as long as their screen and colour table, frame header or IHDR are complete. Bitmaps, icons and metafiles pass only whole, because their loaders read the sizes they state. TIFF never passes. BMP may carry either the old core header or the info header, and its pixel offset must be neither past the end nor inside the headers. Tests should cut samples at every small length and every block boundary. That means teaching BlockBoundaries about metafiles. The tests should also reject foreign files, and the load-route tests need real, complete fixtures.